The setup startup code assumes that showing a fatal message box, writing an error report, or finishing RunSetup always ends the process. Nothing holds to that if ExitProcess ever returns. Control must never run past these points, so no half-failed setup can continue.

The fatal-message helper shows a MessageBox and then calls process.System.ExitProcess(code). WriteErrorReport likewise ends with system.ExitProcess(ExitErrorReport). RunSetup ends after its catch blocks, and the catch-all path calls WriteErrorReport. All of this depends on ExitProcess not returning. That is a call through the system abstraction, and a test double or faulty implementation could return from it. If it does, execution falls out of a fatal path and back into setup code that thinks it has already stopped. I should still check what the non-exception path of RunSetup does before its end.

I will put std::abort() right after each ExitProcess call and at the end of RunSetup, and include <cstdlib> in both files. Another option is the standard [[noreturn]] attribute on the interface, but that only documents the promise and does not enforce it at runtime. A test should show that with an ExitProcess that returns, these paths terminate rather than continue.